The flood test's rounds mode replays the same demo feed a fixed number of times (KZ_FLOOD_ROUNDS, default 6), so prices only drift as far as those rounds take them. Trials meet few distinct figures. It also cannot choose which securities carry odd-lot books or auctions. Nor can it push receivers into lagging at moderate rates.

Wanted: trials that send fresh rounds within a memory budget, plus settings for odd lots, auctions and the queue limit, all documented in the header.

Today the header documents KZ_FLOOD_ROUNDS. That setting resends the demo feed a fixed number of rounds, and more rounds only move prices further. The flood's setup now builds rounds of its own before sending and reports the build time. So the documentation should describe a budget in megabytes instead: KZ_FLOOD_ROUND_MB, default 1024, with KZ_FLOOD_MEMORY_ROUND_MB at 64 for the memory run and KZ_FLOOD_BUILDERS at 6 threads packing the rounds. Past that room a trial sends rounds over again and ends with a new one, and its line says so. Sizing in memory rather than a round count fits better, because what limits fresh rounds is what they take to hold. The budget code itself probably lives elsewhere and still needs a look.

The other new settings need documenting in the same header. KZ_FLOOD_ODD_LOT_EVERY, KZ_FLOOD_AUCTION_EVERY and KZ_FLOOD_SECOND_AUCTION_EVERY pick every 4th, 8th and 16th security by default, and 0 means none. KZ_FLOOD_POST_QUEUE_LIMIT is applied in Desk::Build only when positive. It calls kz::SetPostQueueLimit and prints that a receiver lags from a quarter of the limit. A smaller limit therefore meets the lagging receivers' keeping at lower rates.

A test should check three things. A zero or unset limit leaves the queue untouched. The printed lag threshold is limit/4. The trial line reports when rounds repeat.